The monitor-save test does not cover a target file that exists but is read-only. A save to such a file should fail with "Cannot open output file name." and leave the previous contents in place. That behaviour needs to be pinned down so a later change cannot silently break it.

The save test already checks three cases. A failing status query leaves "monitor.json" holding "previous". A folder target is left as it was, with no temporary file remaining. An ordinary save writes the array. The case where the target exists but cannot be opened for writing is missing, and a save there could plausibly clobber or replace the file. I want it to report "Cannot open output file name." and keep "previous". That text is probably the message the save path already raises, but I'll confirm it against the implementation. The file-system test gets a matching check for uploadFile, so both write paths get the same guarantee.

I'll chmod "monitor.json" to 0444, call saveError with aaS.save_report_plots_with_persisted_data, and compare both the error text and the file contents. Afterwards I'll restore 0644 so the folder case that follows starts clean. Root ignores permission bits, so I'll guard the block with geteuid() != 0 and not let it fail under root. That means adding <sys/stat.h> for chmod.